In the addition drill, pressing 出题 while 完成 is still playing its animation causes a problem. The playback then marks the sum against the new question and hands that mark over as the child's answer to it. The new question gets recorded as answered, usually wrong, before the child has typed anything. Only a question still on screen when its 完成 finishes should be recorded. The new question should wait for its own 完成.

Today cmdOk2_Click captures LoadGeneration, checks questionFits, and plays both additions. It then calls markAnswer, which re-reads the boxes, sets the √/× mark and calls keepAnswer unconditionally. The playback yields control, so a 出题 press can land midway. newQuestion then resets m_answerKept, and markAnswer marks the fresh question with its emptied answer box. keepAnswer then hands that bogus result over and flags the answer as kept. The generation counter does not cover this case, because 出题 is not a load. I think the existing test expects playback to continue and mark against the new question.

So I'll count questions in newQuestion. I'll place the increment after the typed/m_answerKept early return, so an ignored press doesn't count. cmdOk2_Click snapshots the count before playing and passes it to markAnswer. The mark stays visible, but keepAnswer only runs when the snapshot still matches. The header declaration and a comment on the new member need updating. The test should confirm that no column answer is recorded after the mid-playback 出题. It should also confirm that a later 完成 with the right sum records exactly one right answer.